Most error messages from the SQLite table driver are English strings typed in place, each with its own wording and its own way of adding the table path. The same texts, such as "Table already exists." or the "\nTable: …" suffix, are also written out again in the PostgreSQL driver, the SQLite store and the table layer. Users probably see a mix of languages and slightly different wordings for the same fault. I want every driver to take these messages from one shared source, so the wording and the way the table or folder is named stay the same everywhere and are maintained in one place.

The driver builds its messages where it throws. IndexColumns throws InvalidParam with "An index needs at least one field." when the field list is empty. The constructor reports a NET folder it cannot create with the path filled into the text. ReadDefinitions complains that rowid, _rowid_ and oid leave the records no identity. CreateTable, DeleteTable and RenameTable each add "\nTable: %1" by hand after "Table already exists.", "Cannot delete the table." or "Cannot rename the table.". Each of these sites writes the table suffix on its own, and nothing ties its wording to the same message raised elsewhere.

The sibling files are moving to a shared text header with functions such as TableExists, TableMissing, TableBusy and KeyViolation, and with OnTable for adding the path. After that move, this driver is one of the places still holding its own literals. If I leave it out, the same fault reads one way when SQLite raises it from the store and another way when this driver raises it. So I include the shared header here and route every message through it: NoIndexFields for the empty index, CannotMakeFolder(net) for the folder, OnTable(BadLayout(), path) for the rowid case, OnTable(TableExists(), …) for both existence checks, and CannotDeleteTable and CannotRenameTable wrapped the same way.

I could instead wrap each literal in a translation call where it stands. That would fix the language but not the duplication: "Table already exists." would still be written out in two files, and the path suffix would still be assembled by hand in each one. One catalog keeps a single wording per fault and a single way of naming the table. I leave the DbiErr codes exactly as they are (InvalidParam, TableExists, TableBusy), because callers probably branch on the code and not on the text.

There are a few edge cases. In RenameTable, the existence check must name the target and the rename failure must name the source, as they do now. I must keep that order when I wrap them in OnTable. The rowid message currently names the three alias columns. I need to check that BadLayout still tells the user why the table cannot be used, or the reason is lost. In the other files the old "if (!path.isEmpty())" guard is replaced by a plain OnTable call, which suggests OnTable copes with an empty path. Here the paths should never be empty, but that behaviour is worth a look. CannotMakeFolder takes the folder path directly, not through OnTable, because it names a folder and not a table.

Nothing in this file changes in control flow. The work elsewhere is the sibling drivers and the table layer switching over in step. The catalog itself must provide every function I call, and it is probably worth a look for any other file that still appends "\nTable: " by hand.

A test should not compare against fixed English strings. It should compare against the catalog functions, so that a change of wording or language does not break it. It should check that CreateTable on an existing file throws TableExists and that the message equals OnTable(TableExists(), path). It should check that renaming onto a different existing file names the target. It should check that an empty index field list throws InvalidParam with NoIndexFields. It should check that a table whose fields take up rowid, _rowid_ and oid throws InvalidParam carrying its path. And the error codes should match what they were before.